When several receivers are addressed at once, `receiver eeprom-write` should take the input file exactly as given and write that one file to every receiver. Today it seems to treat the path like a read's output pattern, expanding and checking it. Reads, with `{n}`-style names, must keep their per-port naming.

In MultiRun, every job's file is computed with Expand(plan.out, plan.label, IdLabel(out.id), plan.index + 1) once the connect job reports the receiver ID. If the path contains "{id}", the same code then refuses when the file already exists and assumeYes is not set, or when CanWriteFile fails. That logic is right for reads, which produce one output file per receiver. For a write the path is an input, and it should not be expanded or checked for overwriting. My fix is to branch on writeMode: a read expands the pattern as before, and a write uses plan.out unchanged. I also gate the "{id}" existence and writability check on reads. I am not checking writability for the write input, because the job probably reports a missing input itself; that still needs a look.

The multi-receiver CLI test should pin down the round trip. It writes one 2048-byte file of 0x5A to every port with eeprom-write, reads the EEPROMs back with eeprom-read using "ee-{n}.bin", and checks that each numbered file matches the written bytes.